Importing a large area file is slow because every record is read one after another on a single thread. Big files should be read faster by handling their later records in parallel. The World, questions, messages and result must stay exactly as they are when reading in order.

The line reader walks a string_view one line at a time. readLine hands back a view of the next line and moves pos_ past it, and atEnd reports when nothing is left. It keeps no memory of where a line began, and there is no way to set the read position. To split an import, the second thread has to start at the first record header at or after some offset. The first thread then has to stop exactly where the second begins. Both need to place a reader at an arbitrary offset and then learn the byte position of a header line once they find it.

I am adding a last_ field that readLine sets to the start of each line it returns. When there is nothing left to read, readLine sets last_ to data_.size(). lastLineStart() exposes it. I am also adding seek(), clamped to the data size with std::min so a split past the end cannot overrun. That means including <algorithm>. This keeps the reader a thin cursor and leaves header detection to the importer. The importer gains an importAreaText overload that takes splitAt, and the test should pin that every split point yields identical results. That covers splits on headers, inside records, on a "#" line inside a text, and past the end marker.